When a starter plant is planted in a scene and its flower head is focused, the floral diagram in the library view should follow that head. Today its rings and glyphs reach further than the pane is wide, so parts of the diagram fall outside the pane and some organs' glyphs cannot be seen. The whole diagram should be drawn smaller when needed, with every organ's glyph visible inside the pane in its whorl's colour. The floral diagram dialog should also open beside the main view, not over the view's middle or the library pane.

The floral diagram places each slot at its stored radius and angle around the pane's centre. Hit testing has used those values directly as pixels, from the slot's radius and `slot.size`. That works for the small flowers made with the flower-creation command. A flower head from the starter library is bigger: its sepal ring and outward-pointing glyphs reach past the library pane's width, so glyphs get clipped or fall off the edge. The diagram needs a scale below 1 for such heads, applied to ring radii, glyph positions and glyph sizes together. Hit testing then has to work in diagram units by dividing the pointer offset by the scale, or presses on a shrunken glyph would land on the wrong thing.

I am keeping positions in diagram units and applying one scale when mapping to pixels. Moving the stored slot radii instead would change the flower's data just to fit a pane. With a single mapping, `pixelAt` and a glyph-size helper that drawing and hit testing both use, a test can predict where each glyph lands without copying the drawing code. The space at the foot of the diagram reserved for the floral formula has to come out of the height the scale fits into, or the formula would overlap the sepal glyphs. A whorl with no organs keeps its ring radius from the previously bound flower, and that radius can fall inside the ring within it. Reordering the rings would then pull a ring that has organs in under its own organs. So an empty ring lying on or inside its inner neighbour moves out to the initial ring spacing beyond that neighbour before the order is enforced.

The test has to reach a real planted head, not a hand-built one. I copy the starter library and the leaf bitmap it refers to into the temp directory and open it. I look for the first composite whose top child along its axis is a torus with sepals, select it, create a scene, and draw a pen stroke straight up so the plant is planted. Exactly one root child should result. Focusing down into the plant and then the head, and committing, should bind the diagram to that head. This also covers the case where the head changes identity when planted: the test takes `head` again from the planted copy.

Then I repaint and grab the library pane and check the diagram region below `LibraryBrowser::kDiagramTop`. The scale must be below 1. Points on the sepal ring (`ringRadius(3)`) at the four quarter angles must lie in the region. For every slot of pistil, stamen, petal and sepal, the slot must be filled, and a point 0.4 of its scaled glyph size outward from its slot must lie in the region and show the whorl's colour within two pixels: green for pistils and stamens, red for petals, blue for sepals. That catches both clipping and glyphs that are never drawn. The count of 16 glyphs pins down that every organ was visited.

The dialog also needs a placement check. The flower-creation test can assert that the dialog's frame does not contain the view's centre and does not touch the library pane's global rectangle. Where the dialog goes is decided elsewhere and still needs a look, probably against the main window's geometry.

Other call sites of `slot.size` in the diagram code, such as organ dragging, probably need the same conversion. Ring handles should use one ring-top helper so that they follow the scaled rings.